Copying a column block from an editor in one encoding and pasting it into an editor in the other (UTF-8 vs. CP1252) goes wrong. Once the characters are re-encoded, the rows of the block can have different byte lengths. The block then no longer pastes as a clean rectangle, and undoing the paste does not line up either. Separately, after a cut or a paste in a UTF-8 editor, the caret can end up inside a multi-byte character. A cross-encoding column paste should keep its rows at one common width. After any cut or paste, the caret should sit on a character boundary.

Today, when `PasteClipboard` finds the block-type format of the other encoding, it keeps the leading mode byte. It passes everything after that byte through `platform::Transcode` in one go. That is fine for normal and line blocks. A column block, though, is inserted and later removed by undo in byte columns, and it assumes every row has the same byte length. A character like é is one byte in CP1252 and two in UTF-8, so transcoding can leave the rows ragged. The existing cross-encoding test shows the effect: "cd" next to "fé" pastes as "3cd4" and not as a padded rectangle. The transcoding also does not stop at the first zero byte, unlike the `UpToZero` rule applied to clipboard text elsewhere in the file.

I'll handle column blocks separately. I'll split the text at line ends, transcode each row, and take the widest row's byte size. Then I'll pad every row with spaces to that width and join the rows with "\r\n". A space is one byte in both encodings, so padding by bytes restores a true rectangle. Teaching the column insert and undo paths about per-row character widths would be the alternative, but that spreads through much more code for one paste path. Other modes keep the single transcode, but now over the zero-trimmed text. The test expectation changes to "3cd 4".

Edge cases: empty rows just become all spaces. I still need to check how `SplitAtLineEnds` treats a trailing line end. If it yields an empty final row, padding would turn it into a blank row of spaces. The mode byte itself is never transcoded.

For the caret, when `Utf8()` holds I'll call `SnapToCharacters` (probably already there for other edits) after `CutSelection` and after `PasteClipboard`, inside the paint lock. The fuzzer should gain an operation that flips the encoding between UTF-8 and CP1252. It should also check after every step that `CharacterStart` of the caret column equals the caret column. Its trace should print the encoding name. Tests should pin down the padded rows of a cross-encoding column paste and that undo restores the original lines.